A sweep today writes only CSV files: a summary per value combination and each run's own CSV. Anyone who wants to see the results has to chart them by hand. I want a plot command that draws a sweep folder, its summary.csv, or a single run's CSV into a PNG or SVG with gnuplot. Each colour should appear in its own colour from the rules. Sweep should also be able to draw summary.png itself.

This header declares the batch entry points, one per subcommand: pattern, bench, resume and sweep. Main dispatches on the command name. I am adding batchPlot as the entry for the new plot subcommand. Next to it goes drawPlot(input, out, rulesFile), which does the actual drawing, so the sweep code can call it for --plot without going back through argument parsing. Declaring it here keeps one drawing path for both uses. The input may be a folder or its summary.csv, which get the mean and spread per combination, or a run's CSV. The output format follows the .png or .svg extension. When rulesFile is empty, the colours come from the rules the sweep's first run used, or from the run's own rules.

The return codes have to be clear for scripting: 0 on success, 1 when gnuplot is missing or fails, 2 for bad input. Tests should check these cases: a missing gnuplot gives 1; an unknown extension or an unreadable CSV gives 2; a folder and its summary.csv give the same picture. Main's usage text and dispatch also have to list plot.